The Recovery Settings dialog cannot be translated. Its window title, the three group captions, the duplicate-file choices ("Rename", "Overwrite", "Skip"), the retries label, the "Thorough scan" and "Search free space (deep scan)" checkboxes with their tooltip, and the OK and Cancel buttons are all fixed English text. The translation tools never pick these strings up, so a user running in another language sees this dialog in English while the rest of the application is being localised. Every user-facing string in the dialog should be offered for translation, just as in the other dialogs.

At present RecoverySettingsDialog builds each visible string with QStringLiteral: the window title, the "Sectors to read in single attempt" group box and its label, the "Setting of duplicate file(s)" group with its three radio rows, "Setting for bad sectors" with the retries label, the two checkboxes, the deep-scan tooltip, and the OK and Cancel button texts. QStringLiteral produces a compile-time constant that Qt's translation machinery never sees. lupdate does not extract these strings, and at run time nothing looks them up in an installed translator. That is the whole cause. The layout and behaviour are fine. Only the text is locked to English.

The same sweep is happening across the other dialogs, such as SavingDialog, LostVolumeSearchDialog and OpenWithDialog, and there the pattern is simply to wrap the text in the dialog's tr(). I want this dialog to match. Because RecoverySettingsDialog derives from QDialog, tr() is available as long as the class declares Q_OBJECT, and the context it records will be "RecoverySettingsDialog". That keeps the translator's view of this dialog grouped in one place. I still need to check that the header has Q_OBJECT. Without it, tr() falls back to the QDialog context, and the strings would land in the wrong group.

I could use QCoreApplication::translate with an explicit context, or mark the strings with QT_TR_NOOP and translate them later. SavingDialog does the latter for its addPair captions, but only because those pass through a const char* parameter of a lambda. Here every string goes straight into a constructor or a setter. The exception is radioRow, which already takes a const QString&, so calling tr() at the call site works directly and radioRow does not need to change. The multi-line tooltip is built from adjacent string literals, which lupdate concatenates into one message, so it stays a single translatable unit.

The OK and Cancel texts are worth a thought. QDialogButtonBox already supplies localised standard labels through Qt's own translations. The code overrides them explicitly, though, and I will keep that override and route it through tr(), so the project's own translation file controls the wording. Dropping the setText calls would change behaviour under an untranslated locale, and that is not the goal here.

Only the visible text changes. The settings themselves, m_settings, the ThoroughScan and DeepSearch checks, the numberList ranges of 100 and 10, the button group and the toggled connection that enables m_deep, are left as they are. The object names elsewhere stay QStringLiteral because they are identifiers, not text.

Beyond this file, the build probably needs a translation source to list this file, or the strings need regenerating with lupdate, so they appear in the .ts catalogue. A useful test installs a QTranslator carrying a known translation for "Recovery Settings" or "Skip duplicate file(s)", constructs the dialog, and checks that the window title or radio button shows the translated text. Without a translator, the test should confirm that the English strings still come out unchanged, so nothing regresses for the default locale.